When the commit graph viewer opens on a long history, it shows the oldest commits first. To find the work of the branch they are on, the user has to scroll across the whole history. The viewer should open with the current branch's head in view. For a branch whose head is recent, that means the latest work. For a branch whose head is far back in history, the view should go to that commit instead. What shows at that spot should really be that commit, so clicking it opens its details. This matters because people open the graph mainly to see where their branch stands.

Today the viewer lays out only the columns the view reaches and grows the layout as the user scrolls or zooms out. Nothing sets the scroll position at open, so the scroll bars start at zero and the canvas shows the first commits. On a long chain the head of main sits thousands of columns to the right, and it has probably not even been laid out yet. The fix belongs in the viewer's first show. There I look up the current branch, find the position of its head in the DAG, and extend the layout up to that position if the layout is not complete. Then I refresh the scroll ranges and set the bars so the head sits near the right edge, with its history before it, and vertically centred. A flag makes this run only on the first show, so hiding and reshowing the widget does not pull the user back. Every missing piece leaves the view where it is: no current branch, no layout state, an unknown position, or no node for the head.

I scroll rather than compute a starting layout from the head. The layout code is built to extend forward from the start, and extending up to a position keeps every older column valid for later scrolling. The existing LaysOutWhatTheViewReaches test assumes the view opens at the first commit. So the test's long chain needs a "start" branch on n0 that the test can make current. That keeps the test meaningful, because it still opens at the beginning and checks the lazy layout.

The new test builds the chain with main as the current branch, and again with "early" (on n40) as the current branch. For each, it checks that the head's centre lies inside the canvas, inset by a margin. It then clicks there and checks that the detail panel shows that commit's hash. That ties the drawn node to the right commit, not just to the right coordinates.